The fake platform server can end a connection without answering only by closing it in an orderly way. We need it to also be able to abort the connection with a TCP reset. Then tests can check how the client handles a reset on a reused connection, not just a clean close.

In the fake server's connection class, the switch on reaction_.kind gives each Reaction kind its own path. dropConnection calls close(), which hands the lowest layer of stream_ to closeSocket and ends the connection in an orderly way. That path cannot reproduce a peer that aborts, and libcurl reports that case differently. The transport tests want to pin down both: CURLE_GOT_NOTHING for a clean close and CURLE_RECV_ERROR for a reset. In each case the request must reach the platform only once. So Reaction::Kind gets a resetConnection value, and the scripted replies map a resetConnection flag onto it.

Here I add a reset() beside close(). It sets SO_LINGER on with a zero timeout and then closes, so the stack sends RST instead of FIN. I reach the socket directly rather than going through closeSocket, because the linger option has to be set before the close. Errors from both calls go into an ignored error_code, since the socket may already be gone and that should not throw. A test should script a reset on a reused connection and expect CURLE_RECV_ERROR and exactly one request on the platform.